The buddy list editor can only add and remove names. There is no way to put a buddy into a group, even though the client now keeps groups and can show the online list with buddies sorted under them. Users who want groups have no place in the UI to assign them. The editor should let the user pick an existing group for the selected buddy, or type a new group name, and apply it. It should also show the buddy's current group when a name is selected. Group names that do not fit on one line should be refused.

Today BuddyEditorDialog builds its edit_ from ctx.settings.buddyList alone. The side column holds only the name field, Add and Remove, and the only signals wired are OK, Cancel, Add and Remove. BuddyListEdit already has SetGroup(name, group), which checks that the name is listed and files it with PutInGroup. I am also giving SetGroup a new rule: a group containing any byte below 0x20 returns false. Nothing in the dialog calls SetGroup yet, and edit_ never sees the configured groups. So the plan is to construct edit_ with ctx.config.groups as well. That lets GroupOf answer for buddies that already have a group, and the edit can carry the groups forward when it is applied.

For the control I want an editable QComboBox, not a plain QLineEdit. The combo offers the known groups and still lets the user type a new one. I set NoInsert so pressing Enter in the combo does not quietly add items. Items show DisplayText(group.name) but store the raw name bytes as item data, because a display string may not round-trip to the stored bytes. When the user clicks Set Group, I look up the current text with findText. If it matches an item, I take that item's stored bytes. Otherwise I take the typed text, trimmed, as the new group. An empty string is passed straight to SetGroup. What that means (probably "no group") is up to BuddyListEdit, and the dialog does not add an empty item for it. After SetGroup succeeds with a new name, I add it to the combo, keyed by findData on its bytes, so it can be picked for other buddies. A typed name that still holds a control byte makes SetGroup return false, and the dialog then does nothing. The refusal label is not reused for this.

Selection drives the combo. On currentItemChanged I set the edit text to the selected entry's group, or to empty when nothing is selected. At construction the edit text starts empty. SetSelectedGroup returns early with no current item, so the button is harmless then. The button gets setAutoDefault(false), and the label "Gro&up:" is the combo's buddy so it can be reached from the keyboard.

Outside this dialog, the header gains the members, the GroupBox and SetGroupButton accessors for tests, and the two private methods. MainDialog refreshes its new OnlineViewSwitch after the editor closes, so groups set here show up in the online list right away. Whether accept() writes the edited groups back to the configuration depends on how BuddyListEdit applies them, and that still needs a look.

Tests should pin down a few things. Selecting a buddy shows its configured group. Picking a listed group and pressing Set Group assigns that group's exact bytes. Typing a new name assigns the trimmed text and adds it to the combo once. A name containing a control character is refused and leaves the group unchanged. Set Group with no selection changes nothing.